Several of the vessel, stream and plane tests are wordier than they need to be. They spread trivial setup over many one-call lines, and they check the stream radius stepping as a chain of calls where each expectation depends on the one before it. That makes the tests longer to read, and a single wrong step hides which rule broke. I want these tests tightened so the setup reads compactly. I also want the five-per-cent grow, shrink-when-not-positive and hundredth-floor rules checked as independent cases. Coverage and meaning must stay the same.

The vessel neighbour test, the stream ends test and the plane registry test each build their fixtures one statement per line. Four vessels are declared across two declarations, two Connect calls sit on separate lines, two SetRadius calls likewise, and the plane test does the same with Init, SetPositionFlag, EnableHighlight and UnRegisterVessel. None of these calls depends on a returned value. The lines are plain setup, and they push the interesting expectations further apart than they need to be.

The radius block is the real target. It currently sets 1.0, increments by 1.0 and expects 1.05. Then, without resetting, it increments by 0.0 and expects 1.05 times 0.95. Then it sets 0.0105, increments by -1.0 and expects the value to stay 0.0105, because 0.009975 would fall below a hundredth. The middle expectation depends on the first step having worked. If growing breaks, the shrink check fails too, and the output blames the wrong rule.

I want to turn this into a small table of from, by and to triples, looped over with a structured binding. Each row then sets its own starting radius before stepping. The shrink row becomes 1.0 by 0.0 to 0.95 instead of chaining from 1.05, which still exercises the not-positive-means-shrink rule and now stands on its own. The floor row keeps 0.0105 by -1.0 staying at 0.0105. The explanatory comment folds into one line that states all three rules. I use an array of std::array<double, 3> rather than a struct because it is the lightest thing that decomposes into three names. It needs the array header included at the top. Structured bindings require C++17, and I should confirm the test target already builds with that standard. EXPECT_DOUBLE_EQ stays as the comparison, since 1.0 times 1.05 and 1.0 times 0.95 are within its few-ulp tolerance just as before.

For the one-line setup I join independent calls with the comma operator, and I merge the vessel declarations into single multi-declarator statements. The built-in comma sequences left to right, so a then b still connect before b then c, and the order of registration and flag setting is unchanged. The one thing to watch is an overloaded comma operator on whatever these calls return. Connect, SetRadius, Init and the rest probably return void or plain pointers, so that should not arise, but it is worth a glance at their signatures. The pointer declarators need the asterisk on each name, which I keep.

Nothing outside the test file should need to change. The expectations in the neighbour and plane tests stay exactly as they are: the pointer vector comparison, the position flag sum of 10, the "North 7 1" string. Only the statements that feed them are compacted. The stream test's later checks also keep their inputs, since same ends the loop at the same 0.0105 radius it ended the chain with before.

What the tests should pin down afterwards is the same behaviour as before, more sharply. Each radius rule should fail in isolation if it breaks, and the neighbour and plane checks should still cover the same connections and registrations. I will build and run the suite to confirm all three tests still pass and that no expectation was lost in the folding.